Several scope rendering tests repeat the same hand-written loop. It counts the pixels that differ from a reference picture and reports where the first one lies. Each test should instead use one shared way of comparing two pictures, so the message stays consistent and the counting logic lives in one place.

In the test DisplayDrawsTheSamePixelsAsOneRectanglePerStep, a loop walks the spans and reference vectors. It increments differing on each mismatch and records first on the first one. The failure message then splits first into x and y using fx.g->Width(). SamePixelsAsTheReferenceWaysFrameAfterFrame has an almost identical copy. The duplication invites drift, and the coordinate math is easy to get subtly wrong in one place only.

I'll put a small helper next to BitmapPixels in the shared test header. It returns a count plus the first x and y, computed the same way as today (modulo and division by width). I'm doing the x/y conversion in the helper, not handing back a raw index, so callers stop doing that arithmetic. The helper stops at the shorter of the two vectors, and ASSERT_EQ on the sizes still guards the test. The header needs cstddef for std::size_t. The scale, mode, spiky and custom context in this test's message stays. The expectation remains a count of zero.